When a sample is copied into another library folder, the copy keeps its data, permission bits and modification time, but it loses the comment the user attached to the file, along with any other user extended attributes. A file manager's copy keeps these, so a copy made in the app should too. Users who tag samples with comments lose that work silently on every copy. The copy should carry the user attributes across. A destination file system that cannot store them should not make the copy fail.

Today copyFile opens the source and writes the data into either an O_TMPFILE in the destination folder or a named temporary file. It then runs finishAttributes, which sets the mode and the times, and finally gives the file its name. Extended attributes are never read, so the comment, which is stored as a user attribute, is left behind. I want to copy the "user." namespace only. Other namespaces such as security or trusted are not the user's data, and writing them can fail or need privileges.

I'll add a helper that takes the two open descriptors. It lists names with flistxattr, skips anything that does not start with "user.", and sizes each value with fgetxattr before reading it and writing it with fsetxattr. Every failure is ignored: an empty or failed list, an oversized or unreadable value, or a setxattr the target file system refuses. A missing attribute should not cost the user the copy. The name list goes into a fixed 4096-byte buffer. If a file has a longer list, flistxattr fails and nothing is copied, which I accept. I cap values at 64 KiB and read into a buffer one byte larger, to allow for a value that grows between the two calls. The helper has to run in both paths, the O_TMPFILE branch and the temp-name fallback, on the fd before linking or renaming, so the named file appears with its comment. The header comment for copyFile should now mention the user attributes.

The existing copy test should set a non-ASCII comment through SrkUtils::setComment on the source and then check that getComment on the copy returns it unchanged.